The start-up notes for the logged-in user can pop up while the clerk has a menu or drop-down list open. When they do, they close that menu under the clerk's click. The notes should wait until no menu or list is open, then appear on the next timer tick.

Right now Timer1Timer passes notesPrompt_.tick a single flag, and that flag only checks QApplication::activeModalWidget(). A dialog holds the notes back, but an open QMenu or combo-box list is a popup, not a modal widget. So the prompt counts down and opens the notes dialog, which closes the popup just as the clerk is choosing from it. I will treat an active popup, via QApplication::activePopupWidget(), the same as another window. The simplest place is to widen the flag in TForm1 and leave NotesPrompt's interface alone. The flag already means "another window is open", so the tick logic stays as it is.

The test needs the notes dialog registered under "TtsForm" and a menu popped up. It should call Timer1Timer more than NotesPrompt::ticksBeforeNotes times and check that the notes never became modal and the menu is still visible. Then it closes the menu and confirms that one more tick shows the notes exactly once. That last step depends on how NotesPrompt counts ticks while it is held back, which I should check.